A string cell whose escape is malformed, such as a bad \u sequence or an unknown escape letter, is decoded into garbage today and no error is raised. The decoder should reject such a cell with an error naming the row and column, so bad input never becomes silently wrong text.

Today appendJsonString returns nothing. When the string holds a backslash it calls unescapeJson. That function treats every escape letter it does not know as a literal, as if it were a quote, backslash or slash. Its hex4 also turns any four characters into a number without checking that they are hex digits. The parser checks the document's structure but probably not the escape contents in the raw string body, so a bad escape decodes quietly into junk. I want the unescape step to report failure, and I want the column append to pass that failure up instead of guessing. Making appendJsonString [[nodiscard]] bool keeps the check inside the column code. It also forces the caller, the String case of decodeRows, to handle the failure.

On failure nothing may be appended. The failing return has to come before the span and flag are pushed, so the column stays consistent when the decoder reports the error. hex4 should stop at the first character that is not a hex digit. That way a \u near the closing quote never reads past it, and this also applies to the low half of a surrogate pair. Tests should pin down these cases. \x and \u12G4 should be rejected with the "malformed escape" error for that row and column. A truncated \u followed by the closing quote should fail cleanly. Valid \", \\, \/ and surrogate pairs should still decode correctly.